The code base has drifted into two brace styles. Some function bodies open their brace on the next line. Others keep it on the same line as the signature. The connection window source is one of the files that still puts the opening brace on its own line, for its free functions, its constructors and its overrides. The file should match the project's formatting so that automatic formatting leaves it alone. Formatting noise should stop showing up in unrelated reviews. Behaviour must not change at all.

The connection window file defines a few things with the opening brace on a line of its own. These are the CatPicture helper, the Present and Dismiss overrides of ConnectionFormView, the ConnectionForm constructor, SetStatus, FormClose and InstallConnectionWindow. Other definitions in the same file already use the attached style, for example the ConnectionFormView constructor, its destructor and ShowStatusText. So the file is inconsistent even within itself. The neighbouring sources show the same drift and are being brought to one layout: include order, long lines joined up to a wider column limit, and aligned trailing comments. That suggests the whole project is being run through a single formatter configuration rather than fixed by hand.

The fix is purely a matter of layout. Each opening brace moves onto the signature line and nothing else is touched. Statement order stays the same, as do the calls to show, raise, processEvents and repaint, and the order in FormClose, where DialogForm::FormClose runs before ConnectionWindowClosed. The "SQLform" object name and the stored-placement name stay the same too. Comments stay where they are, because they explain why SetStatus repaints at once and who disconnects on close. I prefer reformatting with the shared tool to editing by hand, so that later runs keep the file stable. The catch is that a formatter may also rewrap longer lines. I need to check that the constructor line with the DialogForm initializer still fits the column limit and is not split.

No test should need changes, since behaviour is the same. The useful check is that the project builds. Running the formatter again over this file should produce no further changes. The existing GUI tests that find the form by its "SQLform" object name should still pass.